The generic operator implementations assume that mapping a device buffer always works. In softmax, the i16 softmax, and the i16 normalize, and in the other generic ops too, the pointers returned by the map calls go straight into the kernels without any check. If a mapping fails, we dereference a bad pointer, and any buffers that did map stay mapped. Each op should report a mapping failure back to the caller as a status instead of running. When a run ends, by success or early return, every buffer it mapped should be released. The op should return the outcome of unmapping, not an unconditional success.

Right now op_softmax_generic, op_softmax_i16_generic and op_normalize_i16_generic follow the same pattern. They call map_out on the output and map_in on each input, cast the pointers, offset them with at<> by the params, and run the scalar kernel. Then they call unmap_in and unmap_out in reverse order and return QX_STATUS_SUCCESS. None of the pointers is checked. Nothing that unmap returns is looked at. If normalize fails to map the scale buffer after mapping the output, input and mean, we still call the kernel with a null scale. Even if we added an early return, the three buffers already mapped would leak their mappings unless each site tracked which ones had succeeded.

Adding null checks and hand-written cleanup to every op would multiply the unmap ladders. The other generic files have the same ladder: conv2d, linear_i8, matmul, lstm_cell, the binary, unary and row-vector helpers, and gather_rows. So I'd rather use one small helper object, operand_maps, bound to the context. Its in, out and inout methods, plus a general map(buffer, read, write-back) form, record each mapping and its direction. A failed map is latched. ok() and failure() let the op return the failure status before touching any kernel. unmap_all releases everything that was mapped and returns a combined status, which replaces the literal QX_STATUS_SUCCESS. Keeping the direction inside the object also puts the unmap direction in one place per buffer. Today the map and unmap calls are paired by hand, and lstm_cell maps cb with map_in but unmaps it with unmap_out, which is easy to get wrong.

For these three ops the directions map over directly. The output is out, and x, mean and scale are in. The pointer offsets through at<> must come after the ok() check so we never do arithmetic on a null base. The row/column guards (rows > 0, cols > 0) stay as they are. If the helper also unmaps whatever was mapped when the object is destroyed, the early-return path won't leak, but I need to check how the helper handles that.

Tests should inject a map failure for each operand position, first, middle and last. They should assert that the returned status is that failure and not success, that the kernel never runs (the output is untouched), and that every buffer mapped before the failure ends up unmapped. They should also check that an unmap failure in a normal run is passed back through the op's return value.